The boss code keeps its own private list of sound-effect indices, with unclear names like kYokan, kGekiha2 and kBakuha. It also declares its own slot lookup, duplicating the general enemy one. Boss code should use the project's shared sound table and the shared enemy slot lookup. That way each index is defined once and names say what each sound is.

The shared boss header defines a boss_sound namespace that maps names to indices in soundEffects (kLand 1, kShot 11, kShot2 12, kIce 15, kYokan 19, kJet 20, kHadou 21 and so on). It also declares BossSlot, which returns the record for an index or nullptr outside the table. Both duplicate things that belong with the general assets and enemy code. A second copy of the indices can drift from the real table, and names like kGekiha2 or kYokan tell a reader nothing. I'll drop the namespace and BossSlot from the header. Each boss will call the shared sound constants and EnemySlot instead, with clearer names: the omen sound for kYokan, impact for kGekiha2, blast for kBakuha. I'll also drop the HeroineCentreXForBoss declaration. Whether anything still calls it, or whether its definition should go too, still needs a look.

The stage-1 and stage-2 boss updates and the stage-1 boss tests change with this. The tests will include the asset-table header and count sounds through the shared constants. The tests should show that each shared constant keeps the same index the old one had, so the sound counts at the same frames stay as they are. For example, the ice sound fires at frame 20 of IceWave and the shot2 sound fires at 10, 50, 90 and 130 of OrbVolley. kHadou and any other bosses need the same check for callers.